Two grid tests repeat the same long setup almost word for word. EnterInTheEditorKeepsTheEditedRecordAndColumn and EnterAsTabMovesOnFromTheEditorLikeTab both turn on editing, move to the second record, open the in-place editor on the name column, replace its text and press Return. Keeping two copies in step is tedious and error-prone. It also hides what the tests differ in: only the enter-as-tab setting, and what each one expects afterwards. The same work is going on across the test suite, where repeated setup is being pulled into shared helpers. The tests should keep checking exactly what they check now.

Right now each of the two Enter tests calls Grid.SetEditing(true) and focuses the grid. It then calls Mem.Next() to reach the second record, goes to column 1 and presses F2. It asserts that Grid.InplaceEdit() is not null, selects all the text, types "Kis", clicks Return and processes events. The enter-as-tab test has one extra line, Grid.SetEnterAsTab(true), which sits between SetEditing and setFocus. That is the only real difference between the two setups.

I'll add a protected helper to the fixture next to GoToColumn and CellPoint. It takes the name to type and the key that ends the edit. The key is a parameter because the ending key is what these tests are about, and later tests can pass Tab or Escape without another copy. Passing the name keeps "Kis" visible in each test, so the field assertion has its expected value right there.

The setup order changes slightly. SetEnterAsTab will now run before SetEditing and setFocus, not between them. I expect the setting only matters when the key is handled, so the order probably doesn't matter, but I'll confirm the grid doesn't reset the flag when editing is switched on. The ASSERT_NE inside a void helper only returns from the helper, not from the test. If the editor doesn't open, the test keeps going and its later expectations fail too. That is acceptable, because gtest still marks the test as failed.

All the assertions after the setup stay as they are in both tests. The first checks browse state, RecNo 2 and the name "Kis". The second checks the name, RecNo 2 and current row 1. Both tests should still pass without changes, which shows the helper does what the inline code did. The other shared-helper refactors in this round cover the attachment and start-screen setups and touch different tests.